Creating a large bitmap, such as a 4000 x 4000 picture, costs more than it should. The fresh pages that hold its pixels get zeroed by the system on first touch. Replacing a big picture with another of the same size, or copying a shared picture for a stroke, should be cheaper, and memory use should stay measurable.

Today allocate always makes a new Pixels with a fresh pixel array, and release deletes the block as soon as the last reference goes. For large pictures the expensive part is probably not the allocation call. It is the kernel zeroing each new page on first touch, which costs more than our own fill. I want to keep the last large block that is released, from 1 << 20 pixels up, and hand it to the next allocation of exactly the same pixel count. To compare counts, Pixels needs to record its size. Only one block is kept, which bounds the extra memory. A general pool would hold far more. A block of a different size is freed before the new allocation, so the two are never held at once. The spare is a function-local static pointer behind a mutex that is never destroyed, because bitmaps in static objects may be released after main returns.

A reused block has to reset refs to 1. It also must not leak old pixels, so the constructors that fill white still have to fill. The memory benchmark needs a way to drop the spare, so I add a public freeSpareMemory. A test should release red large bitmaps, make a new one of the same count in a different shape, and check it is all white and that sharing still detaches on write.